Edits made in the pattern editor view are mostly not undoable. Setting a pitch, toggling a step flag, painting flags across a row, inserting a step with Ctrl, transposing by dragging and changing the pattern length all write straight into the pattern, and only some of them go through the hand-over to the audio side. Every one of these edits should be undoable, with a sensible name in the undo history. A single press and the drag that follows it should undo as one step, not one step per mouse move. The view should also still repaint when the pattern changes for any other reason.

Right now `CPatternView` mutates the pattern in several different ways. `flagCell`, the pitch paths in `mouseDown` and `mouseDrag`, and the length drag call setters on `synth->current()` directly from the message thread, with no undo entry at all. Insert-step and transpose wrap their loops in `editor->processor.handOver.apply`, but they store no undo either. Only Clear Pattern calls `editor->storeUndo` before its hand-over. So the undo history depends on which gesture the user happened to make, and most pattern edits cannot be undone.

The processor now has an edit channel, `processor.edits`. An edit takes a name, a function over `kov3::Synth303`, and optionally a gesture id from `newGesture()`, so consecutive edits in the same gesture merge into one entry. The analyzer and classic views are moving to it too. I am routing every pattern-view mutation through it. `mouseDown` opens a fresh gesture and stores it in a member, and `mouseDrag` reuses that member. A pitch drag, a flag paint along a row, a transpose drag or a length drag then lands in one undo entry. That entry also includes the initial click or the Ctrl insert that started it. Clear Pattern gets no gesture id, so it stays a standalone entry. Its explicit `storeUndo` call goes away because the edit records undo itself.

Using the channel means the lambdas can no longer capture `P` by reference. The function now gets the synth as an argument, and it may run later, on the audio side. Each lambda captures plain values instead: the step index, the flag bit, the on/off state, the pitch, the length, and the transpose `snapshot` array by value. Each one then reaches the pattern through `s.current()`. The local `P` in the mouse handlers becomes const. It is only read now, for `startValue`, `length`, `playLength` and the hit tests, and the compiler will catch any direct write I miss. The three pitch call sites share a small `setPitchOf` helper. Flag toggles are named "Toggle " plus the row label, so the history says which lane changed. `flagCell` now also returns early when `editor` is null, because it needs `editor->processor`.

One edge case worries me. `startValue` and the flag state are still read from the GUI's view of the pattern just after an edit is issued. If edits apply asynchronously, a read right after a write could see the old value. In `mouseDown` the reads come before the edits, so this probably holds, but I want to confirm how quickly `edits.edit` becomes visible. The row-1 Ctrl insert and the pitch press happen in the same gesture as the drag that follows, which is what I want.

The repaint trigger also changes. `onIdle` used to poll `patternChangedFlag` and clear it. Only one consumer can see a cleared flag, so other views could miss a change. Instead I compare against `processor.changeGeneration` through a per-view tracker `changes`, which holds no shared state. The header needs that member and the `gesture` member. The `LINE_THICKNESS` constant is now the `kov3ui::lineThickness()` function, so the three draw calls in `paint` follow.

Tests should check several things. A press plus drag on a pitch cell yields exactly one undo entry, and undoing it restores the original pitch. Painting flags across several columns, then undoing once, clears them all. Ctrl-insert is now undoable and shifts the steps back. Transpose and length drags each undo in one step. Clear Pattern is a separate entry from any earlier gesture. Another test should confirm that a pattern change made elsewhere still repaints the view.